Tests freeze, hide, smudge and mark words immediate by writing to a dictionary entry's flags field directly, and they undo it the same way. That reaches past the dictionary, which has to stay consistent with its entries' flags. The heat sweep also reads those flags, possibly from another thread, as the racing-touches test shows. Flag changes should go through one path the dictionary owns, so any bookkeeping or ordering it needs happens every time. The heat tests should keep checking the same behaviour: frozen entries keep their heat and still advance their decay tick.

Today the heat tests OR F_FROZEN into e->flags before a decay or sweep and clear it with &= ~F_FROZEN afterwards. Other suites do the same with F_HIDDEN, F_SMUDGE and F_IMMEDIATE. The sweep reads F_FROZEN while it works. SweepRacingTouchesKeepsHeatConsistent runs that sweep against concurrent touches, so a plain read-modify-write on a shared field is the wrong shape. A raw write also skips any dictionary-side state that depends on visibility flags. The dictionary is now getting a single entry point, dict_change_flags(vm, entry, set_mask, clear_mask), which probably does the update atomically and handles whatever bookkeeping the flags affect. Every direct write in the tests has to move onto it. Otherwise a test could pass for the wrong reason, or break once the field is no longer a plain integer. The same change makes heat_p25, heat_p50 and heat_p75 atomics, so the lookup tests read them with .load().

I am not going to wrap the flag writes in a test helper, or switch them to atomic fetch_or and fetch_and on the field. Either would keep tests dependent on how flags are stored, and would leave out anything the dictionary itself must do when flags change. Calling the dictionary function keeps the tests on the same path the words use. The mapping is mechanical: setting a flag passes it as the set mask with 0 to clear, and clearing passes 0 to set with the flag as the clear mask. Where tests combine F_HIDDEN | F_SMUDGE, both go in a single set mask.

The restore calls matter. Every test that freezes an entry also unfreezes it at the end, including the loop over the frozen entries after the racing sweep, so later tests see clean flags. The assertions stay the same. A frozen entry keeps its heat of 50 across heat_decay. A frozen entry in a sweep keeps 100 but still has last_decay_tick moved to 25. The frozen entries in the race end at exactly kUses.